The road finder, a disabled GUI test that is run by hand to find touch sequences to every page, always searches from start-up. Its depth limit means it never reaches the pages behind the wizard's system scheme, such as scheme editing, the tuning pages and the tile selector. Those roads currently have to be worked out by hand. The finder should be able to begin its search from a given sequence of touches, set through an environment variable, so those deeper pages can be found the same way. Its output should also label each road with the page name and page id, so the table is easier to update.

Today the finder does a breadth-first search. It starts from an empty State, replays the clicks of each state, records the first click list that reaches each page index, and queues further states only while clicks.size() is under MAX_DEPTH and the page has fewer than STATES_PER_PAGE distinct content hashes. The road to the wizard's scheme already takes nine touches. So anything opened from the scheme lies beyond what the search can reach from start-up. Raising MAX_DEPTH globally would make the search much wider everywhere, which is the wrong trade.

Instead I want a prefix. I'll read an environment variable, QUILLON_ROAD_FROM, holding space-separated "x,y[,frames]" words. Each word is parsed with sscanf, and frames defaults to roads::TOUCH_FRAMES when it is absent. A word is accepted when at least x and y parse. Malformed words are skipped, and an unset variable gives an empty prefix, so the default behaviour stays as it is. A held touch like the wizard's 254-frame press can be passed this way. The queue's first State then carries these touches. Because each child's clicks extend its parent's, the depth bound has to become start.size() + MAX_DEPTH, so the search still goes MAX_DEPTH steps past the prefix. Pages that the prefix itself passes through are still recorded, with roads running through the prefix. That's fine, though those may not be the shortest roads.

The printout gains a comment line before each entry giving roads::table()[index].page and pageId. This makes it easy to match output to the named arrays in the road table. It assumes the found indices are valid table indices, which they should be, since they come from the same table.

Alongside this, the road table gets the new arrays found this way (VENTING_PAGE, the WIZARD_SCHEME_* pages, the tuning pages, SOLAR_PUMP_CALIBRATION_PAGE, TILE_SELECTOR_PAGE), and its header comment notes where the scheme's roads come from. Whatever test replays the roads should confirm that each new road lands on its page.